When the server sends the start of its next reply in the same packet as the end of the current multi-line reply, the reader appends the whole packet and the extra bytes are lost. The next read then stalls or misparses. Bytes past a reply's end should stay available for the next reply.

Right now ReadResponse calls socket_.Receive for up to kPieceSize bytes at a time. It fails with WSAECONNRESET on a zero-length read and appends the whole piece to the MultiLineAssembler, failing with WSAENOBUFS on overflow. It adds every received byte to total, which feeds the download percentage. Nothing records where the reply ended inside that piece, so anything after the terminator is thrown away and also counted. My plan is to have the assembler report how many bytes of the last Append it actually took. The socket would then keep the rest buffered and return only the consumed count. The receive, EOF and overflow handling moves into one socket-side helper, so other multi-line readers can share it instead of repeating the loop. Those callers probably exist and still need a look, as does making single-line reads drain the buffered leftover first.

The tests should pin down how much the assembler takes from each piece. A full reply followed by another status line takes only up to the terminator. A single-line error such as "502 no" ends after its first line. A terminator split across two pieces takes only the remainder. A piece that does not finish the reply is taken whole. An assembler that is already complete takes nothing.